Moving a file from another file system (such as /dev/shm) onto a target whose name is as long as the host permits should behave exactly like it does for short names. The old target is replaced by the whole data, the source is gone, and no temporary file is left in the target folder. Today that case is not guaranteed and not tested.

When source and target are on different file systems, MoveReplacing cannot rename and has to copy. The existing test, FileMoves.AcrossFileSystemsTheDataArrivesWhole, only checks this with "target.mp3". It confirms the data arrives whole, the source is removed, and the directory ends up with exactly one entry. The copy probably goes through a temporary file next to the target, which is then renamed over it. If that temporary name is built by adding something to the target's name, it fails for a target name already at the length limit. A 251-character stem plus ".mp3" makes 255 characters. So I need to check how the temporary name is formed and make it always fit. A short, unique name in the same directory is likely better than cutting down the target name, since staying in that directory keeps the final rename on one file system.

For the test, I run the same checks in a loop over the short name and the 255-character name. Each pass writes a fresh source and an "old" target, moves, and checks the content, that the source is gone, and that the directory has exactly one entry. At the end of each pass I remove the target, so the one-entry count stays correct for the next pass. I extend the comment to say that long target names are covered too.